Two things in the shared utility header are hard-wired today. DpiScale/DpiUnscale cannot follow a screen density that the windows set. WriteLog reports an unwritable log in a way the caller cannot direct or silence. I want windows to set the screen density those helpers use, and callers to choose who hears about a log write failure, or that nobody does, so tests and headless runs stay quiet.

In this header, DpiScale and DpiUnscale take no density, while DpiScaleAt and DpiUnscaleAt take one explicitly. The header should state what the first pair scales to. The new comment says they use the density the windows set, with 96 dots per inch until a window sets one. A setter is the smallest change. Threading a ppi argument through every call site would just repeat the existing *At variants. So I declare setScreenDensity(int ppi) next to them. What a bad ppi should do is still open, and I need to look at it.

WriteLog reports a failed write once and never stops the caller. I'll have it report to an Operator set by setLogOperator, which defaults to none. With no operator set, the failure isn't reported at all. A forward declaration of Operator keeps the header light.

Tests should pin down a few things. Scaling sits at 96 until the density is set. A failed log with no operator stays silent. With an operator set, the failure is reported only once.